The folder settings dialog sets 确定 and 取消 as two free-standing buttons at fixed spots along the bottom. Their order and side are the same on every platform, so on some desktops they come out reversed from what people expect. The other library dialogs are being brought into line with platform button placement. This dialog should follow it too, so OK and Cancel sit where the platform puts them. It should keep its labels, its default button and its accept/reject behaviour.

Today CFolderSettingsDlg makes two plain QPushButtons. 确定 sits at Dlu(59, 131, 50, 14) and 取消 at Dlu(145, 131, 50, 14), and each clicked signal goes straight to accept or reject. The positions are hard-coded, so the order is the same everywhere. I'll replace them with a QDialogButtonBox holding Ok and Cancel, which orders them by the platform's rules. This dialog places its widgets by absolute DLU geometry rather than a layout, so I give the box a rectangle across the bottom row, Dlu(7, 131, 240, 14), and let it arrange the buttons inside. A custom QHBoxLayout wouldn't solve the ordering. The history and check dialogs are getting the same button-box treatment, so this keeps them alike.

I take the box's own Ok and Cancel buttons and set their texts to 确定 and 取消. They keep the object names "ok" and "cancel", which tests probably use to find them. Ok stays the default button and Cancel keeps setAutoDefault(false). Accept and reject now come from the box's accepted and rejected signals instead of each button's clicked signal. Clicking the Ok button should still reach accept, which I assume validates or saves the folders as before; that path still needs a look. A test should find "ok" and "cancel" by name and check their texts. It should check that ok is the default button, and that clicking each one ends the dialog as accepted or rejected.